Reading a colour setting through ComputedValue formats the "#rrggbb" string with snprintf on every read. This value is read on every format change, so formatted printing there is needlessly slow. The string must come out the same, lower-case hex with a leading '#', just built more cheaply.

ComputedValue masks red, green and blue to a byte each and then calls std::snprintf with "#%02x%02x%02x" into a 16-byte buffer before assigning it to out. The output is always exactly seven characters: '#' plus two lower-case hex digits per channel. Because this runs on every format change, the printf machinery (format parsing, locale handling) costs far more than the job needs. I'll write the digits by hand from a "0123456789abcdef" lookup, using the high nibble (value >> 4) and the low nibble (value & 15) of each masked channel. I considered a std::ostringstream with std::hex, but it is heavier still.

I'll fill a 7-byte array with no terminator and assign it to out with an explicit length rather than as a C string. The & 0xFF masking stays, so negative or out-of-range channel values still map into 0..255 and cannot index past the table. The early-return path that clears out is unchanged. A test should check 0x00 and 0xFF boundaries, a mixed value such as 0x0a, and that the result is lower case with length 7.